The in-memory platform that unit tests run against shares the "sim" name and namespace with the scenario simulator. That makes it hard to tell which code is the test double and which is the scenario runner. I want them clearly separated by name and location.

Right now this fixture includes platform/sim/sim_platform.h and holds a sim::SimPlatform, plus a sim::ScriptedPower reference named mac. The scenario parser also lives in kestrine::sim and calls wallTimeFromCivil without qualifying it, because both currently share one namespace. So "sim" means two different things. I am moving the fake platform pieces to platform/fake under a fake namespace: FakePlatform, ScriptedPower, FakeOptions, wallTimeFromCivil, findMenuItem and the virtual clock. The scenario code stays in sim. Once they are split, the parser's unqualified calls stop resolving and need an explicit fake:: prefix. I also update the other tests that build options or look up menu items.

I am keeping the member names sim and mac, and the SimTest fixture name, so that no test body has to change. A wider rename would add churn without changing behaviour. Because this is purely a rename, the existing tests are the check: they should compile and behave identically, including the scenario start-time bounds and the date-based day-counting cases. The system_tools include moving to mac_power is part of the same reshuffle and probably needs a sweep for other stale includes.